When the upper air at a route point has no level at the cruising altitude, for example because it only starts at 700 hPa and the plan cruises at 6,500 ft, the planner should not borrow a wind from some other level. That point should have no wind at cruise in every view: no barb on the map, and no figures for the leg from it. The table, flight log and PDF totals should show "--" and name the missing leg. The message line should say why, including where that upper air starts or ends. A borrowed wind gives times and fuel that look real but are not.

A point's upper air is read by altitude, and I believe the lookup probably hands back the nearest level when the altitude lies outside the file. The X-Plane weather builder shows the pattern. It only skips a layer when the file has no more than two layers or the altitude is above the last layer, and otherwise it calls report.GetLayer(altitude). So an altitude below the lowest level quietly takes that level's wind. The leg calculation, and so the table, log, PDF and map barbs, probably does the same. At 6,500 ft under a file that starts at 9,882 ft, that means the 700 hPa wind gets flown as if it were measured at cruise.

The cause is that nothing separates "a level at or between the file's levels" from "the closest level there is". I want one definition of a level within the file, LevelWithinFile, and every consumer should use it. Patching each caller with its own bounds check would drift. The X-Plane builder's old check already covered only one side. With a shared optional result, a missing value can't be mistaken for a real wind. The leg code then gets a small UpperAirAt that adds one exception. A place at the surface, 33 ft or lower, takes the file's own 10 m surface layer when the file has layers and a known wind, because no level aloft stands in for the surface.

When there is no level, the leg from that point is not calculated. It is not flown in calm air either, which an existing test already forbids for a point without any upper air. The user needs to know why. OutsideFileWhy builds text like "the upper air there starts at 9,900 ft (700 hPa)" or "ends at FL339 (250 hPa)". It returns empty text when the file has no levels or does have one at the altitude. The edge height is rounded into the file, up for a lower edge and down for an upper edge, so 9,882 ft reads 9,900 ft and never reads as the altitude flown. Below 18,000 ft the height is written as feet with a thousands comma, and from there up as a flight level. The pressure is added only when the file carries one.

Other places change with this. The X-Plane builder's 30,000 and 50,000 ft layers should be left to X-Plane when the file has no level that low as well as none that high. The leg calculation needs a data-driven test over report files that cover only part of the levels and a range of cruise levels. Each level in that test should have its own wind, so that a borrowed level shows up in the time.

This UI test should fix the user-visible whole. The route is EDDF, MID, EDDM at 6,500 ft, and MID's report is rebuilt from 700 hPa up with 27020 swapped for 09045. The test checks that MID's waypoint ends with windSpeed -1. MID's row should still show 270°/20 kt, since that leg is flown from EDDF. EDDM's row time should be "--". The totals row should show "--" with the remark "without figures for the leg MID - EDDM". label_progress should contain the full "No upper air at FL065 for MID…" sentence.

The log should carry "Fuel Route: -- (note)" and no 090°/45. The PDF text should match. The map should end with exactly two barbs, at the airports, none of them with 090 in its tooltip.